The gate class decides several things from raw numeric gate codes: which gates have a matrix of their own (a code range with one code carved out by hand) and which gates refuse to be controlled (every code from BARRIER upward). Its error texts are also written inline. The same facts and messages are kept elsewhere in the circuit and simulator code, and the copies can drift apart when a gate is added or reordered. The gate class should take these facts and messages from one shared place. Its behaviour and its error texts should stay as they are.

Right now `has_matrix` in an anonymous namespace accepts codes from `GateType::P0` to `GateType::TOFFOLI` except code 14. Its only record of that is the comment "2-13, 15-39". I am not sure which gate code 14 is. `refuse_control_of_non_unitary` casts the type to int and compares it with `GateType::BARRIER`. Both checks depend on the order of the enum. Nothing connects them to the gate table that the unitary-matrix builder and the CPU state dispatch use, or will use, to describe each code. The error strings are also literals scattered through the file: "Oracle gate arg error.", "Control error!!!!", the "not support control" text, and the two "QGate::matrix() error gate identifier" variants, one of which appends the code number. The utils file has the same problem with its matrix-shape messages.

I will replace `has_matrix` with `gate_has_matrix` and the `>= BARRIER` test with `gate_is_directive`, both from GateTable.h. Each literal becomes a constant or a formatter in `circuit_messages`; the formatters are `not_support_control(name)` and `matrix_of_code_error(code)`. I could have kept the local helper and only moved the strings. That would leave two descriptions of which codes carry a matrix, and that duplication is the actual problem. Reading the table row is also what the simulator dispatch now does through `gate_descriptor`. The `fail_with_diagnostic` calls keep their file, line and function arguments. Only the message argument changes.

The predicates have to agree exactly with the old arithmetic. `gate_has_matrix` must be true for every code from P0 to TOFFOLI except 14, including ORACLE, because `matrix_not_expanded` goes on to handle ORACLE. It must be false for everything else. `gate_is_directive` must be true for BARRIER and every code above it. If the table puts a code past BARRIER that was not meant to be a directive, or marks a matrix on code 14, behaviour changes without any warning. So I need to check the table rows against the current enum values before relying on them. The shared message texts should probably reproduce the current strings exactly, since callers or tests may match on them. That includes the " : " separator before the code number, the trailing period and the exclamation marks.

A test should check every enum value against the old rule: matrix present exactly for codes P0 to TOFFOLI except 14, and control refused exactly for codes at or above BARRIER. It should also check the exception text for four cases: controlling a directive, a control qubit equal to the first target, a badly sized oracle matrix, and asking a matrix-less gate for its matrix. Each text should match the previous literal.